Today the program looks for GRAINS.grn only beside its own executable. Users who keep their own propellant file in the configuration directory never get it loaded, and neither do installs that put data under share/tarvo. I want the program to search several sensible places in a fixed order and load the first file it finds there, so that both installed and per-user setups work.

Right now DefaultPropellantFilePath returns ExecutableDirectory plus "/GRAINS.grn", or "" when the directory is unknown. DocumentSettings holds it as an optional single path, and activate() shows kMissingGrainsNotice when that one file is missing. A single path can't hold a search order. So I'm replacing it with PropellantFileLocations, which returns a vector in this order: the config directory, the program directory, then <prefix>/share/tarvo, where prefix is the parent of the program directory. Any directory that is unknown is skipped. DocumentSettings then carries the vector, and an empty vector means there is nothing to look for. When prefix is "/", the path would come out with a doubled slash, so I drop the prefix in that case.

I'm splitting the function into a pure overload that takes both directories, plus a no-argument wrapper that calls TarvoConfigDirectory and ExecutableDirectory. That way the order can be tested without touching the real filesystem. The tests should pin down a few cases. One is the full three-entry order. Others are an empty config directory, an empty program directory, and a program living in "/bin". The document code that loads the first file that exists, and the missing-file notice, also have to switch to the list.